The threshold entry dialog only works for drive letters. The settings window is getting a volumes page, where a threshold can be set per volume and for the default that applies when nothing else is set. That page needs the same prompt for a number and a unit. The dialog should show whatever target it is asked about on the line under the prompt, and hand the entered text back to the caller instead of always storing it as a drive-letter limit. The existing drive-letter flow should keep working as it does today.

Today `Prepare` stores the letter, number and unit, then writes the label straight from `LimitDriveLabel(letter)` when the window exists. `FormInit` re-runs `Prepare(FDrive, …)` to fill the controls. On OK, `btnOKClick` always calls `owner_.SetLimit(FDrive, d.limitText)`. So both the label and the destination are tied to a drive letter. A volume or the default threshold has neither a letter nor a place in `SetLimit`.

I'll keep `Prepare` for letters and add a second entry point. It takes the label text and a callback that receives the threshold text. Both entry points store a target label and a callback, and a shared `Fill` writes the controls from the members. `FormInit` can then call `Fill` instead of looping back through `Prepare`, which would otherwise rebuild the label from `FDrive`. `Prepare` must reset the callback to null, and the target path clears `FDrive`, so a reused dialog doesn't carry over the previous mode. I'd rather use a callback than teach the dialog about volumes. Code on the model side such as `SetDefaultLimit` or `SetVolumeChoice` already parses and reports its own errors.

Order matters on OK. Those model calls can show a message box, so in the callback path I end the dialog first and then invoke `accept_`. The letter path stays as it is now: `SetLimit`, then `EndDialog`. Tests should pin down three things. A letter prepare still shows the drive label and reaches `SetLimit`. A target prepare shows the given label, calls only the callback, and passes the validated text. A letter prepare after a target prepare no longer calls the old callback.